The simulated apps always report a menu item's AXEnabled as the app's current state. On a real Mac, a closed menu shows what AppKit found the last time it validated that menu, so an accessibility client can read stale enabled states. Pressing such an item follows the stale state, and the command then does only what the current state allows. Code that trusts AXEnabled has to be tested against this. The simulator should be able to reproduce the lag on request, with Mail able to opt in.

Today each menu item node's enabled closure returns `!raw->enabled || raw->enabled()`, so every read is live. `pressMenuItem` already records whether the item was enabled when it ran, and acts only if it was, so the "command does what the present state allows" half already exists. What is missing is a remembered state per item node. I'll keep a map from node id to the enabled value at the last validation, and a lag switch on SimApp. When lagging, the enabled closure returns the remembered value if there is one and falls back to the live value otherwise. A global snapshot would be simpler, but it cannot express validating one menu while another stays stale. The test needs exactly that case: Archive still lags after Edit is validated.

Validation filters `menuEntries_` by the path prefix "Title › ", or takes every entry when the title is empty. Turning the lag on clears the map and validates everything, as at launch. Matching a key equivalent in `performKeyEquivalent` validates first. MailApp calls `setMenusLag` from a new `lagMenus` variant flag. The test should pin down that a stale true state reads true and the press succeeds but Mail records it as disabled. After validation the item reads false and the press fails, and selecting a message alone validates nothing.